The ASF and MJPEG stream handlers each carry the same request-handling logic. Both return the busy page when the user limit is reached. Both parse "Speed" as a whole number from 1 to 30 and otherwise fall back to 30. Both read "size" and fall back to the configured size, look up the endpoint's stream fault, and set up the paced chunked reply. Because the copies are separate, any fix to one can be missed in the other. I want a single shared path that both endpoints use, while each stream's behaviour stays exactly as it is.

Today AsfStreamReply and MJpegReply each acquire a stream slot and answer 503 with kPage503 when none is free. Each then clamps "Speed" to 1..30 using its own kDefaultFps, parses "size", and falls back to config.asfSize or config.mjpegSize. Each converts the endpoint's Fault into a StreamFault, treating an unparseable defect as None, and wraps a PacedReply in a chunked content provider. The only real differences are the source type, the endpoint, the content type, the configured size and a few source-specific options. Those are gop and audioCodeSize for ASF, and audioCodeSize for MJPEG.

I plan to put the shared part in a template in this header, parameterised on Source and Options. The caller fills in its specific fields and passes the options by value, and the shared code sets fps, width and height. This is simpler than a base class or a callback, because every source already goes through PacedReply<Source> and takes an options struct with the same fps, width and height fields. The ASF file's private ParseInt is no longer needed, so I inline the from_chars check here. That needs <charconv>, and make_shared needs <memory>. Both kDefaultFps constants become a single local kFastest. The MJPEG file's ParseInt probably lives elsewhere and still needs checking for other users.

Tests should pin down several cases: Speed values "0", "31", "abc", an empty string and "15x" all fall back to 30, while "1" and "30" are kept. An invalid size falls back to the configured size. A full user limit gives 503 with the busy page. Each endpoint keeps its own content type.